The test sources no longer match the project's formatting style. In this save-dialog test file the Qt includes are out of alphabetical order, and one assertion runs past the column limit. This makes the formatter check noisy and leaves a churn-prone diff for whoever edits these files next. The files should be normalized so the formatter reports nothing, without changing behaviour.

Right now the include block lists QFileDialog, QMessageBox, QPushButton and QTemporaryDir before QElapsedTimer, QFile and the rest. That breaks the sorted order a formatter with include sorting enforces. The EXPECT_EQ that compares the answered path against `existing` in the replace-question test also sits on one overlong line. Neither problem affects behaviour. I should only reorder and rewrap, and leave all logic alone, including the WAIT_TRUE timeouts and the button clicks.

I'll move each out-of-place include into its alphabetical slot rather than regroup them, and break the assertion after its first argument so the second lines up under the opening parenthesis. The checkout dialog test has a matching case: an EXPECT_EQ whose wrap splits the concatenation awkwardly. It should be rewrapped the way the formatter wants, putting `message` on its own line. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.